The parasail comparison benchmarks repeat the same inner loop twice, once in the standalone striped benchmark and again inside the head-to-head timing benchmark. That loop runs parasail's striped 16-bit local alignment over every pair with traceback, builds the CIGAR and frees everything. Having two copies means any tweak, such as different scoring arguments or a CIGAR handling change, has to be made twice and can quietly drift. Both benchmarks must keep measuring the same work with the same scores and behave exactly as today, with the duplicated loop living in one place.

Today both BM_ParasailStriped16 and BM_LocalVersusParasail contain the same loop over pairs(). For each pair it calls parasail_sw_trace_striped_16 with alt as the query and ref as the database, passing -kLocalSet.gap_open and -kLocalSet.gap_extend as positive penalties. It then asks for the CIGAR with parasail_result_get_cigar, feeds cigar->len to benchmark::DoNotOptimize, and frees the cigar and the result. In the first benchmark this sits inside the `for (auto _ : state)` body. In the second it sits between the t1 and t2 clock reads that measure parasail's share. The two copies match word for word, and nothing but copy-paste keeps them in sync.

I want one helper, parasailPass, that takes the parasail_matrix_t pointer and runs that full pass. It belongs in the HX_HAVE_PARASAIL block, above both users, so it only compiles when parasail is available. The matrix stays a parameter rather than being built inside the helper. Both callers already create it once and free it with parasail_matrix_free after timing, and building it per pass would add setup cost to the timed region and change what is measured. The state loop then reduces to a single call, and the versus benchmark calls it between t1 and t2.

I considered also folding in the score-agreement check at the top of BM_ParasailStriped16. That loop calls parasail and compares parasail_result_get_score against our score, but it needs our result per pair and builds no CIGAR. It is a different job, so it stays where it is. I'm also keeping the helper free of any return value. The DoNotOptimize on cigar->len is what stops the compiler from dropping the work, and it moves intact.

The helper must be a plain out-of-line function with the same body, so the timed work is unchanged. A call boundary is negligible next to an alignment pass over every pair. The cells counter, computed from cellsPerPass() with kIsIterationInvariantRate, still describes one pass per iteration. Builds without parasail are unaffected, because everything stays under the same #ifdef.

There isn't much to test beyond that. Both benchmarks should still build and run with and without parasail. The score-agreement count in BM_ParasailStriped16 should be unchanged, and the reported rates should stay the same within noise.